Today each manager entry that arrives opens, appends to and closes the journal file on its own, even when several entries arrive within a moment of each other. Entries that arrive together should be appended in a single opening of the file, each still written whole and ending with a line break. Entries also need their date taken only once for the group.

Right now WriteJournal opens the file at currentFilePath in append mode and joins the text with "\r\n". It writes that in one write followed by a flush, and throws EJournalError when the open or the write fails. Entries that come in close together, such as the "CGI " entries from TnCnxDisplay and the blocks from HandOver, probably now go through a ConsoleOutput that can gather them. So the journal needs a call that takes several entries at once. I am adding WriteEntries(QByteArrayList) and having WriteJournal pass a one-item list to it, so only one write path exists. Calling WriteJournal in a loop would not do this, because it would reopen the file each time and could pick a different file if the date changes partway through.

WriteEntries builds one buffer, with each text followed by "\r\n". It then writes the buffer once and compares the count against its size, so a partial write still raises the error. An empty list produces an empty write. That should still succeed, but it is worth a check. Tests should cover several entries landing in order in one file, each ending in CRLF, and WriteJournal keeping its current output.